An XLSX number cell whose value text is not a decimal number currently arrives as a plain number cell holding 0. It should arrive as the error cell a spreadsheet shows instead. Junk text should become "#VALUE!" and values that overflow a double should become "#NUM!". This keeps the typed parse honest and matches the other formats.

When TryParseNumberFast declines a number cell's value today, the enumerator just sets Number to 0 and appends the cell. The only existing fallback is TryParseNumberFallback, and its grammar is too generous for telling real number text from junk. It accepts white space at either end and symbols that start with a letter. So I want a stricter entry point in this file. It looks at an optional sign, requires the next character to be a digit or a point, rejects trailing white space, and only then defers to the fallback. Checking the first character already rules out leading white space and the letter-led symbols, so I don't have to duplicate the fallback's grammar.

The caller needs to know two outcomes. Rejected text maps to #VALUE!. Accepted text that overflows to infinity maps to #NUM!. Finite results keep the normal path. An empty string or a lone sign must fail. Tests should cover "abc", "12abc", " 12", "0x1A", "inf" and "1.5.2" as #VALUE!, plus an out-of-range value as #NUM!.